Loading a block currently runs over the scanner's part of the text twice. The first pass decides how far the scanner's searches go and whether one of them exceeds the budget. The second pass scans that decided stretch again to store the fields. The cost of scanning grows with input size, so this duplicate work shows up directly in load times on ordinary text. The division and the field walk should come out of a single pass, with results unchanged: the same matches, the same stopping point and the same hand-over to the matcher.

Today `FirstUndecidedSearch` takes a quotation-free stretch and jumps over it in windows of `budget.steps` units. It uses `LastTerminator` to prove that no field there is as long as the budget. Near a quotation mark it falls back to running `ZSearches` one by one, and it reports whether it stopped because of the budget. The loader then hands the decided length to a separate walk driven by `ScanBefore`, which finds every match again. Neither pass produces the other's output, so the text is read twice.

I want one scanner routine, `ScanDecided`, that reports each match to a callback. It also returns where `Scan` would stop, and sets `*overBudget` the same way `FirstUndecidedSearch` does, including the `textEnds` rule that a quoted run reaching `length` waits for more text. `FirstSearchOverBudget` becomes a call to it with an empty callback and `textEnds` true, so `FirstUndecidedSearch` and `LastTerminator` are no longer needed. I could have made the backward-window skip also emit matches, but that would split fields in a second way. It is simpler to find fields forward and have a single walk that serves both purposes. `ZDivision::Decide` becomes a template that takes the callback, and the budget choice moves into a `Budget` helper. The loader keeps scanning after a refused record, because later searches still decide whether the matcher takes over; it simply stops storing.

Tests should compare `ScanDecided` against `Scan`: the same match sequence, the same return value and the same `overBudget`. They should cover zero steps, fields exactly as long as the budget and one unit longer, quoted runs that end at `length` with `textEnds` false, and UTF-16 text containing NULs.